The breaking-news scenario test file does not match the project's automatic formatter output. Two spots differ: the command-line argument vector in the fixture's `arguments()` helper, and the long URL concatenation in the device-token channel test. Please reformat them so a formatting check passes cleanly, with no change to test behaviour.

The file is out of step with the formatter in two places. In `arguments()`, the initializer list for `out` starts right after the brace and aligns its columns in a way the formatter no longer produces. In `TheDeviceTokenApiChecksCredentialsAndBody`, the string built for the `/push/channel` request breaks between `"&after="` and the `std::to_string` call, which splits the after parameter's name from its value. I am not hand-styling either spot. I am taking what clang-format (probably the project's config) gives. For the vector, that means opening the brace and moving the pairs onto fresh lines aligned into columns. For the URL, the break moves so that `"&after="`, its `std::to_string` value and `"&wait=0"` sit on one line.

Nothing semantic changes. The argument list still holds "--data-dir", the app path, "--bundle", `VELMO_BUNDLE_DIR`, "--backend", `backend.url()`, "--push-token" and `kToken` in the same order. "--offline" is still appended when `offline` is set. The query string stays identical, and so does the empty-list expectation. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no diffs.